Wreckhaul today has no way to keep or get back a world. Nothing can be saved or loaded from the game, and there is no undo. When Esc ends a game, the world is gone. The wanted outcome:

F5 saves. F9 lists the saves with a small picture of each. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. Holding Backspace rewinds. Ctrl+N starts a new game. Dropping a save on the window loads it, and dropping a picture starts a game on it. Ending the game keeps an autosave. On the command line, --load, --continue and --level start from a save, the autosave or a level picture.

This lets players experiment without losing work.

Right now the shell's startUp returns nothing. It starts the overlays, attaches a recorder if one is open, and either begins the replay or starts the session from a seed. A replay that does not begin is ended there by endReplay, so there is nothing to report. With --load, --continue and --level, the file named might be missing or not a save, so startUp has to return bool and print one line saying why, the same way open() does. The header comment needs to say that too.

runPass treats the help overlay as "the world waits": no work, no tick. The save list is the same kind of pause, so waiting should also cover saveList_. Rewinding is a different mode. While Backspace is held, each pass steps one pass back instead of working, and it must not tick or read the clock afterwards. A pass that began backwards stays untimed even if the key comes up during it, so I capture `back` once at the top of the pass. Rewinding stops while waiting; the list or help wins.

I'll keep the time machine's keys in their own handleTimeKey, placed next to handleWindowKey in handle(), rather than spreading them through handleGame. mayTravel gives one place to refuse a jump with a note, probably during a replay or recording, since the script would stop matching. Loading a save now leaves an undo step, which needs the save-loading function to take an undoable flag. That flag defaults to false, so the command-line start stays as before. tell() puts a note on screen and the same line on standard error.

The save list holds SDL textures, so closeSaveList must run in the destructor before the renderer goes. SDL_DROPFILE must free the dropped path. While the list is open it takes every input, but quitting and closing the window still have to work. Tests should check that the command line rejects combined starts, and rejects --record or --seed alongside a save. They should also check that a pass with the list open neither works nor ticks, and that a backwards pass never ticks.